The index store depends on the similarity and library modules. It reaches into them for the name of the fingerprint engine, for decoding stored fingerprint bytes, and for the folder that holds the index database. This tangles the core layer with higher layers. The store should stand on core and platform code alone, and fingerprint storage and matching must behave exactly as they do today.

Today FontIndexStore includes similarity/Fingerprint.h so it can call Fingerprint::decode in loadFingerprints. It includes library/MigrationManifest.h only so defaultURL can get a directory. The engine name Fingerprint::kEngine ("freetype-1") also lives in the similarity header. FingerprintIndex passes it to keepFingerprintsOf when it reads and saves. The stored form, the engine name and decoding all belong to storage, not to drawing glyphs. So I'm moving kEngine and decode into a small core/FingerprintVector header. Fingerprint keeps compute and normalisation, and its comment will point to FingerprintVector for the stored form. For the path, I'm adding Paths::createdDataFolder, which ensures the data folder exists. I'm not carrying the migration manifest's notion over. It's probably the same folder, but I still need to confirm that, so existing index files don't end up orphaned.

Every use of Fingerprint::kEngine now has to move to FingerprintVector::kEngine. That covers FingerprintIndex's saveFresh and readStored and the FingerprintIndex tests: the case list where only the current engine's rows are kept, and the fixture that seeds stored vectors. Decode behaviour has to stay the same. A byte count that isn't a multiple of 4 yields nothing, and lengths other than 872 read back as they are. The existing tests should still pin down that rows from another engine, or with no engine, are deleted before they're read.